The data table for the Square probe test (production first, then sandbox) mixes its basic cases with three edge-case rows whose expected behavior is being reconsidered. The table should hold only the straightforward production and sandbox outcomes, so it stays a clear statement of the core flow.

The data function feeds verifyProbesProductionThenSandbox with rows of extra settings, a scripted production response, a scripted sandbox response, the expected account label, and the list of environments contacted. It already covers a production merchant and a sandbox key, where production refuses and the sandbox answers "Corner Café (sandbox)". The three rows after those go further. One treats an unreadable production answer ("<html>") as grounds for asking the sandbox. One expects the sandbox error when both environments refuse. One expects a sandbox account to be probed only against the sandbox.

I am dropping those three rows and keeping the production and sandbox-key rows as they are. The expectations in the dropped rows are still open, and leaving them in would tie the core test to choices not yet settled. Whether they should come back in a separate test once the behavior is agreed still needs a look. For now the remaining rows should still pass unchanged and confirm the order: production first, then sandbox.